Two things are unfinished in the game app. When the window loses focus, nothing pauses on screen. The Add step of the focus-loss handling only holds a comment where the pause popup should be created, yet the Remove step already tries to take a window away by id. Teardown also never frees the board singleton. The pause window should appear on focus loss and be removed when focus returns, and the board should be destroyed with the other singletons at shutdown.

Right now TGameApp::HandleEvent calls SetAllPaused on the window manager. For TPauseWindowStep::Add it does nothing but hold a comment. For Remove it deletes whatever RemoveWindowById returns for a file-local constant, kPauseWindowId (304). So nothing is ever added under that id, and the remove finds nothing. Now that the board and pause window exist, I can add a new TPauseWindow through AddWindow. Removal should use an id owned by the pause window class, TPauseWindow::kWindowId, rather than a copy kept in this file, so the two can't drift apart. That lets me drop the local constant. I need to check that TPauseWindow's constructor sets its id to kWindowId, because otherwise Remove will still miss it.

For Teardown, TBoardMahjong is a lazily created singleton with Instance, Existing and Destroy. Destroy deletes the board and clears the global pointer, and it is harmless when no board was ever made. Its destructor calls Leave and clears its effects, so it should run before the effectors factory and the other factories are deleted. That is why I'm placing it where the old placeholder comment sits. A test should check three things: focus loss adds exactly one pause window, regaining focus removes and frees it, and Teardown leaves TBoardMahjong::Existing() null.